A family window has no way to take back a mistake. If I draw a stroke in the wrong colour, or a handler redraws over the picture, the only fix is to start the figure again. There is also nothing that lasts beyond the window: a crash or a closed window loses the work, and a figure cannot be saved and reopened later. I want undo and redo in the window, on buttons and on the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Each step should bring back the picture and the values it was drawn from exactly. Ctrl+O and Ctrl+S should open and save a plot file, and a recovery copy should be kept written as I work.

Today the family window header describes canvas, controls and tool panels (pointer, freehand, output, trace) plus virtual hooks such as keepFirstCurve and the lookups. Nothing in it captures the window's state as a value, so there is nothing to step back to, nothing to write to a file, and nothing to put back from one. The picture changes inside runHandler and inside freehand press and release, and I need a hook after each of those.

I plan to give the window a snapshot type, View. It is taken with takeView and restored with putView. putView sets controls exactly, with no handler running and no step recorded. The tool choice and colour return only when asked, so undo leaves the current pen alone. openView wraps putView as one undoable step, for files. A History owns the steps and is bounded by count and by bytes. checkpoint compares the canvas revision with recordedRevision_. A changed picture becomes a new step. Any other change only updates the current view. That way typing in a box does not flood the history. Subclasses also hold numbers between handlers, the current and first curve parameters, and these are not controls. So I add the virtual keptNumbers and setKeptNumbers pair with empty defaults, and families override them. keptInView decides which controls belong to a view.

Undo and redo buttons go in the freehand panel's free row. They start disabled, and updateUndoButtons keeps them matched to the history. The shortcuts are window-level QShortcuts, so a focused text box still gets its own Ctrl+Z first. A single-shot QTimer named Timerrecovery, on the window's own clock, writes the recovery file. It is kicked by changedSinceRecovery, which also fires on textEdited because typing is a change worth keeping even though it is not a step. writeRecoveryNow lets a close flush the file at once. The header needs history.h, view.h and a forward declaration of QTimer. The implementation file needs plot_actions and recovery.

Tests should pin down several things. History drops its oldest steps past its step limit and keeps its weight under the byte budget. A picture shared across views is counted once. A new step clears redo. In a window, a freehand line is undone back to the earlier pixels and redone to the red ones, and the buttons enable and disable correctly. A saved plot reopens pixel for pixel, and a bad file leaves the window and its history untouched.